The chord library window class carries everything at once. It owns the loaded chord database, the current instrument family, the paths and file names of the loaded database, the song's own database and the diagrams its page uses, and a hidden list and hidden text box that only mirror state. Other windows, such as the chord editor, have to read a hidden widget's current row to learn which chord is chosen. The library's state should be reachable and testable apart from its window. Callers should ask the library, not the widgets, and the window should only show that state.

Today TChords mixes two jobs. As a window it has the sorted chord list, the name and tab edits, the diagram image, the combos and the buttons. As a store it holds m_db (the ChordDatabase), the public strings InstStr, Crdpath, TypeStr and crdsPath, a SongDatabase struct with family, item and diagrams, a second m_songDb kept while the library shows another family, and the DiagramBatch m_page for the page builder. There are also two hidden controls: LBChords runs item for item with LBcrdNames, and REHolder is a hidden plain-text edit. Callers reach into all of this. TEditChords::Open, for example, takes lib.LBChords->currentRow() as the chosen line, so a hidden widget is standing in for a piece of model state.

The cause is plain: nothing but the window owns this state, so it cannot be built, switched or checked without widgets. I want one object, chords::ChordLibrary, that holds the family, the database, the song's database and its page diagrams, and the chosen line. TChords then keeps a single member m_lib and only shows it. I could leave m_db where it is and just wrap the strings in a struct, but that keeps the hidden LBChords as the source of truth for the chosen row, and keeps pageDatabase() deciding inside the window whether the song's database or the shown one feeds the page. Both belong in the model.

To keep the move small for callers, TChords keeps its accessors and forwards them. database() in both const and non-const forms, chordLines(), chordNames(), family() and pageDiagrams() all go through m_lib. I also add library() in both constnesses for code that needs more, such as the chosen line. family() still returns a const reference, so ChordLibrary::family() has to return a reference to a stored QString and not a temporary. The public fields InstStr, Crdpath, TypeStr and crdsPath go away, and so do LBChords and REHolder. Every user of them elsewhere needs a look and must switch to the library. TEditChords::Open switches to library().chosenLine() and keeps its bounds check against database().LBChords().size(). The header comment above the class changes to say the window shows the library, and songUses keeps its signature while its comment drops the part about diagram files. The private pageDatabase() and the m_song, m_songDb and m_page members go too. The comment about a family switch loading the new database first still stands, and the library must keep that order.

For edge cases, family() is documented as empty before any load, so the library must start with an empty family. The chosen line must be -1 or otherwise out of range when nothing is chosen, because Open returns early on row < 0. After the database is read again, chooseLineAgain keeps the earlier line by name and fingering, so the library's chosen line must follow that and not keep a stale index. The song's database has to survive while the window shows another family, as m_songDb did, and page diagrams must keep coming from the song's database, not the shown one.

The .cpp of TChords needs the bulk of the rewrite. Every m_db, InstStr and m_page use moves onto m_lib, and every write to the hidden LBChords or REHolder becomes a library call. The includes change: ChordDatabase.h and DiagramBatch.h leave and ChordLibrary.h comes in. ChordLibrary.h must then bring in both types itself, since the header still names ChordDatabase and DiagramBatch in the forwarding accessors.

Tests should build a ChordLibrary without any widgets. Its family starts empty. After a load, family() and database() report the new family's database. Switching the shown family leaves the song's database and its page diagrams unchanged. The chosen line is out of range when nothing is chosen and follows the same chord after a reload. A test of TEditChords::Open should check that it does nothing when no line is chosen.